In the rover window, after Alt+D opens the County Change window, a contact typed quickly before Alt+D is handled is lost. The keystrokes should reach the call box once that window closes, so fast typists don't lose what they entered.

Right now execModal, past an early return, only counts a nested loop and calls dialog.exec(). A dialog with no parent widget gets no transient parent of its own, so the toolkit sees it as an unrelated top-level window. Once it closes, the toolkit probably still treats it as a window the modal window beneath is blocking. It then drops the key events the window system delivers to it late, that is, keys typed before it closed, and the next window never gets them. The comment will point to closing_keys.h for that handoff.

The fix is not to reparent the dialog to QApplication::activeModalWidget(), since that would change its lifetime and position. I only set the native window's transient parent, after forcing creation with winId(). I skip this when there is no modal below, when the dialog is that modal itself, when it already has a parent widget, or when a transient parent is already set. The rover test should deliver the typed keys from the done button's clicked handler, to the rover window's handle, while County Change is still up. It should then check that they reach the call box.